In a lane header, a long lane name in the name field is cut off wherever the field runs out of room, with no sign that more text follows. Until the user clicks in to edit, the name should read from its start and end in "…", so a clipped name is easy to tell apart from a short one. This should match the other name fields that already behave this way.

Today LaneHeader builds name_ as a plain QLineEdit with no frame, the objectName "laneName" and a localized placeholder. A plain line edit shows no ellipsis, and once the cursor has moved it can scroll, so a long name may show its tail rather than its start. The project already has ElidingLineEdit in widgets/Eliding.h. The layout test checks that, without focus, such a field shows a long text from its start and ends in "…". So the simplest fix is to build the field as that class. Hand-eliding the text in the header would fight with editing and with the name that is stored.

ElidingLineEdit probably derives from QLineEdit. If so, the existing setFrame, setPlaceholderText and any signal connections on name_ keep working. Still, I need to look at the member's declared type and at whether editingFinished or the text sync read the full name and not the elided one. The layout walk in the test file checks fields of this class, so lane headers with long names should come under that check at the sizes the test uses. A test should pin down that an unfocused long name ends in "…" and that, once focused, the field shows the full name again.